The JS bindings have two separate result types for a binding call the native side can refuse. One is a plain accept/refuse flag used by setters like setDefaultSkin, setAttachment, addSkin and copySkin. The other is a Spine-specific checked result used by the timeline helpers. They behave the same from script: a refused call reports " : Error processing arguments". Keeping both is redundant. There should be one checked-result type that all these bindings share.

Right now this file's setters return jsb::Accepted, a struct holding only a bool. Its ResultConverter returns that flag and writes nothing, so script gets undefined when the call is accepted and the argument error when it is refused. The Spine helpers do the same thing through a separate SpineChecked<T> with its own converter. The general jsb::Checked<T> already has a value and an ok flag and means "refused, report Error processing arguments". Giving its parameter a default of void lets Checked<> replace both Accepted and SpineChecked<>. I can then delete the Accepted converter, and SpineChecked along with its type_traits include.

In this file the change is only the return type of setDefaultSkin, setAttachment, addSkin and copySkin. The bodies still return {false}, {true}, or {skin->addSkin(...)}. That assumes Checked<void> builds from a single bool that means ok. Since the primary template puts value before ok, a void specialization or equivalent probably has to take a lone bool as ok; I still need to check how it is defined. Callers that returned {true, x} switch to jsb::accepted(x). Tests should pin three things. A skin from another data set, or an out-of-range slot, still fails with the argument error. A null attachment or skin is still refused where the signature marks it required. An accepted call still gives undefined.